Every module view in the rack (the scrolling spectrogram, the simple spectrum, the live waveform panel) carries its own copy of the same plumbing. Each has its own active flag, its own expanded flag, its own hover readout and its own code for starting and stopping its poll timer. The copies have already drifted apart. The rack should be able to treat every view the same way: switch it on or off, expand it, read its hover bubble. A hidden view must stop polling, and changing the update rate must take effect immediately.

Today ScrollingTestSpectrogramComponent derives directly from juce::Component and privately from juce::Timer. It keeps `active` and `expanded` bools and a public `orvale::HoverReadout hover`. It starts its timer at `uiRateHz` in the constructor. Its private `reconfigureTimer()` stops the timer when the view is inactive and otherwise restarts it only if it is not running or the interval differs. `setActive` and `setExpandedMode` both call it, and `setExpandedMode` also calls `resized()` and `repaint()`. SimpleSpectrumComponent and WaveformLivePanel hand-roll the same thing. That repetition is the problem.

I'm pulling this into a shared base, orvale::ModuleView. It is a Component with a protected Timer, and its constructor takes a poll rate and whether the view starts active. It owns setActive, isActive, setExpandedMode, isExpanded, the hover readout and setPollRateHz. The spectrogram constructs it with 60 and true, which matches its old default rate and start state. The explicit startTimerHz in the constructor goes away, so the base must start polling for a view that starts active. `setUiUpdateRateHz` now calls `setPollRateHz(uiRateHz)`, which the base documents as taking effect at once on an active view. The default `expandedChanged()` lays the view out again, which covers the old resized call. I still need to confirm whether the base repaints as well. Inside the class, reads of `active` and `expanded` become `isActive()` and `isExpanded()`, in renderColumnsToImage, updateHover, resized and paint. The `timerCallback` override stays. The hover accessors keep working through the inherited `hover`.

Tests should pin down several things. A freshly built spectrogram should be active, polling and not expanded. After setActive(false) the timer should stop and renderColumnsToImage should return 0. Changing the UI rate while active should reschedule the timer. Expanding should change plotArea and enable the hover, and collapsing should clear it.